Several test files are not laid out the way the project's formatter would lay them out. Some instantiation lists run past the column limit. Others pack the row values unevenly, with some pairs on one line and others split. A few one-line struct definitions and if-bodies are squeezed onto one line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noisy, unrelated changes in these tests. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour must stay the same.

The keyboard placement test instantiates KeyboardPlaces with a list of PlaceRow values. Every entry sits on its own line. The legends test defines its anonymous row struct with all five members on a single long line. The other test files have the same kind of drift: overlong INSTANTIATE_TEST_SUITE_P calls, single-line if blocks with braces, hand-aligned trailing comments on struct members, and long EXPECT_EQ lines. None of this affects what runs. It only differs from what the formatter emits, so any formatting pass keeps touching these files.

I don't want to tidy these by hand into some style of my own. That would just bring back the mismatch. I will let the formatter decide everything, including choices that look odd, like bin-packing two short PlaceRow entries onto one line while longer ones stay alone. The configuration packs arguments up to the column limit, so a pair of short rows fits together. Matching the tool exactly is the whole point, because a manual "nicer" layout would just be reformatted again.

The edge cases are ones where formatting could change meaning. Values must not move between rows. Arithmetic such as the 1005 + 9 * 615 expression must stay intact. The Japanese string literals and the escaped QByteArray contents must be byte-for-byte identical. Trailing comments such as "never advances in a test" must stay attached to the same statement. Expanding the anonymous struct onto one member per line keeps the same member order, so the aggregate initializers {0, ":", ";", "^", true} and {1, ";", "=", "'", false} still map the same way. The if blocks get braces on their own lines but keep the same condition and body.

The other test files in the suite need the same treatment in the same pass, so the whole tree is formatter-clean at once. No new test is needed. The existing suites should compile and pass with the same parameterized names, since the name lambdas are unchanged. A second formatter run should produce no changes.